When a tree cell editor is destroyed while an edit is still in progress, for example because its parent is torn down, what the user typed is lost. With the delegate's auto-accept setting turned on, that text should be written to the cell. Without auto-accept, or when nothing was typed, the cell should stay unchanged. An edit the view has already ended normally, such as one cancelled with Escape, must not be written again afterwards.

The delegate already has an auto-accept mode, and losing focus commits only when it is on. That existing test shows the delegate can tell an accepted edit from a dropped one. An editor that is simply destroyed never loses focus in the usual way, though. The view never asks for the data to be committed, so the typed text silently disappears. I want destruction of a still-active editor to behave like an implicit accept under auto-accept. Probably the cleanest way is to react when the editor is destroyed, while the delegate still knows which index it was editing, rather than relying on focus-out. Focus-out may never fire during teardown.

The tricky edge is the normal ending. When the view closes an editor, say after Escape, it schedules a deferred delete. If my hook fires on that later destruction, it would write the cancelled text. So the delegate must forget an editor once the view ends its edit, and write only for editors it still tracks. Unchanged text should also leave the cell alone. The test covers three cases by deleting the editor directly: auto-accept with typing gives "x,Q,z", no auto-accept gives "x,y,z", and auto-accept without typing gives "x,y,z". It also checks that after Escape and flushing deferred deletes, the cells remain "x,y,z".